The benchmark suites report CPU time, so results can look faster than what a user actually waits for. Examples are work that sleeps, waits on file I/O or runs on other threads. Every benchmark, including the bitmap row ones here, should measure elapsed wall-clock time, so comparisons against Qt, memcpy and plain file I/O are honest.

Right now BM_PointerWalk, BM_GetScanLine and BM_GetScanLineVirtual are registered with only a Name, so Google Benchmark times them by the CPU time of the main thread. For these tight row loops the two clocks probably agree. The same default applies across the other suites, though. There, file-backed storage, Qt painting and rich text rendering may block or hand work to other threads, and CPU time would then understate the cost. I want one rule everywhere so the reported numbers share a meaning.

The fix is to call UseRealTime() on each registration. A global command-line setting would depend on how each suite gets invoked, and suites with their own main would be easy to miss. I'm keeping the names unchanged so existing result comparisons still line up. I'll break the long chain onto separate lines to stay readable. The other suites get the same treatment, including the ones using Arg, Unit and Iterations. As a check, the output for each benchmark should show its reported time taken from real time.